When a classic (non-embedded) reading meets a section header that only --prefix reads accept, the reader reports it as an unknown section and suggests the nearest header, which misleads. The error should instead hint that the header is valid only when reading with --prefix.

Today LocateHeaderFault takes only the header text, the row and the fault to fill. It handles two cases: a header that belongs before the current section, and an unknown header, for which it hints at the nearest header from SectionTable. It does not know whether the reading is embedded. A header that a --prefix read accepts therefore looks unknown to a classic read, and the suggested near match points the user the wrong way. I want to pass an embedded flag in and check first for prefix-only headers. When that check gives a non-empty hint, I report "unknown section <header>" over the whole header, from 0 to header.size(), with that hint, and return true before any ordering or near-match logic runs.

I am keeping the prefix-only knowledge in its own helper, PrefixOnlyHint in prefix_only.h. Putting the list into the section table would mix it with headers that classic reads accept. The helper probably returns an empty string when embedded is true, so embedded readings still take the existing path. Every caller needs the new parameter, so each call site needs a look. Tests should pin down that a prefix-only header in a classic read gets the prefix hint and not a near-header hint, and that embedded reads behave as before.